When a PowerPoint 97 presentation has had its slides reordered, the extracted text numbers and reads the slides in the order their containers stand in the stream, not in the order PowerPoint shows them. A user who moved slide A ahead of slide B sees "Bild 1: B" first. The extractor should follow the slide list's order when the persist directory ties every slide container to a group. When it cannot, it should keep the stream's order as today, while still matching texts to the right slide by persist id. This makes the extract agree with what the user sees in PowerPoint.

Right now match_groups returns, for each slide container, the slide list group it belongs to. It uses the persist directory when that can be read, and otherwise gives the k-th group to the k-th slide. The slides are then numbered in the order their containers sit in the stream. The current test SlidesStoredOutOfOrderAreMatchedByPersistId states that: B's container comes first, so B becomes "Bild 1" even though the list names A first. The cause is that moving a slide rewrites the slide list but leaves the containers where they were. So the list's order is the shown order, and the stream's order is only where the bytes happen to be.

I want a reordering step that sorts the slide indexes by each slide's group's position in the groups vector. It should apply only when the match came from the directory and every slide found has a group. If the match came from order, the list and the stream are already aligned by construction, so sorting would do nothing. If some container has no group, there is nowhere sensible to place it in the list's order. Mixing the two orders would guess, so the stream's order stands. To know which case applies, match_groups has to report whether it used the directory, so its result becomes a small struct with the per-slide groups and a flag. The caller in extract_powerpoint97 then has to walk slides in the new order when numbering and emitting. I still need to check that everything downstream indexes through that order consistently. The header comment also needs a sentence explaining the rule.

The edge cases decide the tests. First, every slide is listed and the directory has an earlier entry for id 1 that a later one overrides. That must give A then B. Second, a third empty container that no group names must fall back to stream order: B, A, then "Bild 3" with no title. The texts should still be attached by persist id. Third, a group whose persist id points past the stream (id 3 with offset a3 + 4096 in the test) matches no slide. That does not leave any slide ungrouped, so the list's order still applies and C is simply absent. Sorting by the pointer difference from groups.data() handles this, since an unmatched group just never appears.

I turn the old test into a table of cases with SCOPED_TRACE, renamed for the behaviour: slides are numbered in the list's order when it names them all. The three-group case stays a separate expectation because it needs its own document.

The Seen records include the slide number and a running index. The tests must pin down both, so the renumbering is checked and not just the reordering of titles.